The shared read of an educator's stored row sits in the scoring module under a name, EducatorRow, that sounds like a scoring concern. Also, two different per-window headers are both called EducatorHeader. Every per-educator window reads this row. It should live with educator concerns, and each window's header should have a distinct name so readers stop confusing them.

Today the score sheet, the summary, the appraisal header and the work plan each call scoring::ReadEducatorRow to get the educator's stored Educators row. The work plan also borrows scoring::PostLevelOf. So non-scoring windows depend on the scoring module for something that is really about the educator. Separately, scoring and workplan each declare their own EducatorHeader and ReadEducatorHeader, which reads as one thing when it is two. I plan to move the row into an educator namespace as EducatorRecord, read through ReadEducatorRecord. PostLevelOf moves to its own header there. I will rename the headers to AppraisalHeader and PlanHeader.

In this sheet file the change is only the include and the type and function names. The "Error Loading Selected Educator" refusal and the behaviour stay as they are. Every other caller of ReadEducatorRow needs the same rename, and LoadEducatorHeader, which only reads the work plan's header, becomes LoadPlanHeader. A build-level check is enough. Existing tests for missing educators and invalid post levels should still pass unchanged.